Profile files that an editor saved with a UTF-8 byte-order mark are read wrongly. The mark sits in front of the first section header, so that section cannot be found: reading one of its keys gives the default, and a write probably adds a second copy of the section instead of updating the first. The mark should be ignored when reading and kept at the very start when writing. A separate gap: a writer killed before its rename leaves its temporary file beside the profile forever. The next successful write should clear such leftovers.

Right now `ProfileText::locate` starts scanning at byte 0. When a file begins with the three mark bytes, the first line's content starts with them, so its first non-blank byte is not "[" and the line is not taken as a header. Every key under that first section is then invisible. `missingLineEnd` treats only offset 0 as the start of the text. For a file that holds nothing but the mark, it probably asks for a line ending after those three bytes before a new section is appended, which would push the header onto a second line.

I want the mark to count as no part of the first line, while the stored bytes stay as they are. I will add a small `textBegin()` that returns the mark's length when the text starts with it, and 0 otherwise. `locate` will start from there, and `missingLineEnd` will treat any `lineEnd` at or before it as the start of the text. Stripping the mark on the way in and adding it back on the way out would also work, but every offset `locate` hands back refers to the original buffer. An offset at the start keeps those positions valid, and writes then keep the mark automatically. Only a mark at the very start counts. The same bytes in front of a later header stay part of that line, so that header is not recognised and the lookup falls back to the default.

The edge cases I have to pin down are these. CR LF files with a mark must still read, and must keep CR LF when a value is replaced. A mark followed by a first section must get the new key appended in that section, not a duplicate header. A file that is only the mark must become the mark directly followed by "[A]\nKey=v\n". I will add these as read and write cases in the existing parameterised tables. The header comment on `ProfileText` also needs a sentence saying the mark is no part of the first line and stays where it is.

The temporary-file leftovers are a separate matter. `replaceFileAtomically` creates a uniquely named temporary beside the target, with the pid in the name. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The next writer should delete temporaries belonging to writers that no longer exist. This only makes sense if concurrent writers are serialised, so `writePrivateProfileString` will hold a lock on the folder of the real link target while it reads and replaces. That lock also stops two writers that read the same old file from losing each other's key. The helpers for the folder and the link target move to a shared place, and the documentation of `replaceFileAtomically` should mention the cleanup.

For the test, the existing interrupted-writer case is the natural place. After the child is killed with SIGKILL, the folder should hold exactly two entries: the untouched profile and the orphaned temporary. After the next successful write it should hold one. Counting with `std::filesystem::directory_iterator` checks both the leftover and its removal, without depending on the temporary's exact name.